On the true sky (dynamical time with nutation), the lunar node is still given as the bare mean node on the mean equinox. It lacks nutation and can be up to about 18″ away from the reference's apparent mean node. There is also no way to ask for the true (osculating) node, which many users expect.

The Ascendant's and MC's declinations also come out slightly wrong on the true sky, because their longitudes already sit on the true equinox.

The node, with an optional true node, and the angles' declinations should agree with the reference's apparent values.

Today `ObliczPozycje` gets the apparent positions of the bodies from the ephemeris or, failing that, from the series (`PozornePolozeniaZSzeregow`). The north node comes out as the mean node and nothing more is done to it. For the angles, each declination is computed as `DeklinacjaSamaPunktu(p.DlugEkl[i], obroty)`. That path treats the longitude as one on the mean equinox and carries it through the nutation. On the true sky, though, the Ascendant and MC longitudes are already on the true equinox. The nutation in longitude is therefore applied twice, and the declination drifts.

The node fix follows from the bodies. When `moment.CzasDynamiczny` is set, I add `obroty.DPsi` to the node's longitude, so it is referred to the true equinox just as the bodies are. For the true node I read the new option on the moment and take the longitude from a separate routine for the osculating node of the Moon's series. I then recompute its latitude and declination through `DeklinacjaPunktu`, because the mean node's stored declination no longer fits that longitude. The nutation is added after that replacement, so both kinds of node get it the same way. The south node should still be the north node plus 180°. Nothing else in the chart should depend on which node is chosen.

For the angles I considered changing `DeklinacjaSamaPunktu` itself. It probably serves mean-equinox callers as well, so instead I shift the angle's longitude back to the mean equinox by subtracting `DPsi` before the call, and only on the true sky. Off the true sky the correction is zero and the result is unchanged.

There are edge cases to keep in mind. Without the true sky, the node deliberately stays without nutation, as before. Longitude wrap needs care: the nutation shift can push a node near 0° or 360° across the boundary, so comparisons must use an angular difference rather than a plain subtraction. The osculating node is sensitive to error. It swings about 1.7° around the mean node and magnifies the series' small lunar-latitude error roughly tenfold. It therefore cannot be held to the same few arcseconds as the mean node.

I pin this down with a test in the `ObliczPozycje` suite over 2000 random moments between 1900 and 2050. Each moment is computed three ways: true sky with the mean node, true sky with the true node, and the plain mean sky. The results are checked against Swiss Ephemeris using `SEFLG_MOSEPH`, at the same Julian day that the chart uses.

The test expects these bounds:
- The mean node with nutation stays within 10″ of `SE_MEAN_NODE`.
- The node without nutation exceeds 15″ somewhere, which shows the test can tell the two apart.
- The true node stays within 15″ r.m.s. and 75″ at most of `SE_TRUE_NODE`.
- The south node is exactly opposite the north node.
- Every other point from `Slonce` to `IC` is identical whichever node is used.
- The Ascendant's and MC's declinations stay within 1″ of asin(sin ε sin λ), where ε is the true obliquity from `SE_ECL_NUT` and λ is the apparent longitude.

The test also prints the maxima so that the margins stay visible.